The skinned button and check box adapters each keep private copies of logic that other adapters now share: finding the parent background, sizing the cache bitmap, copying the cache to the window, and answering WM_PAINT, WM_PRINT, WM_ERASEBKGND and WM_NCPAINT. These copies have already drifted apart. The button begins painting inside Paint, while the check box does it in its window procedure. A zero-sized button or check box also still runs the whole paint onto an empty bitmap. Both adapters should behave like the others, and a zero-sized control should skip drawing without being left marked stale.

Today this file defines its own BackgroundOf, which picks GetParentBGInfo or GetParentBGInfoByHandle. It also has a private CopyCache that blits with GetDC when no DC is given. PaintSectionCache prepares and sizes the cache inline, the same way the SizedCache helper does. The two window procedures repeat the paint-message handling. TacBtnWnd::Paint calls BeginPaint and EndPaint itself. TacCheckBoxWnd does that in its AdapterWindowProc. Both answer WM_PRINT only when WParam is non-zero, and both return 1 for erase and non-client paint. WindowBackdrop in the backdrop module makes the same owner-control choice as BackgroundOf. The sizer adapter has its own sizing and blit code too, so every adapter is a slightly different copy of the same thing.

I want one path for all of them. Including the backdrop header gives me SizedCache, CopyCacheToWindow and a new PaintWholeWindow. PaintWholeWindow handles WM_PAINT through PaintWithOwnDC, WM_PRINT only when a DC is given, and erase and non-client paint with Result 1, and it returns whether it consumed the message. ParentBackground replaces BackgroundOf, and WindowBackdrop uses it as well. The guard becomes CanSkin(). I expect it to mean the same as the old Unhooked, SkinData and Skinned test, but I still need to confirm that. I could have kept BackgroundOf and CopyCache as local wrappers around the shared helpers. That would leave two names for one behaviour, so I delete them instead. Paint itself stops dealing with BeginPaint, because PaintWholeWindow now owns that for both adapters. The button's early return while kCtrlUpdating or BGChanged still runs inside the begin/end bracket, so the update region is still validated as before.

The zero-size case is the real behavioural fix. PaintSectionCache returns the empty cache before it asks for the background or paints a section into a zero rect. PaintButton and the check box Paint both check the cache size and stop there, skipping corners, caption, glyph and the disabled fade, and CopyCacheToWindow blits nothing from the empty cache. I move `CacheStale = false` ahead of those early returns, so an empty control is not left flagged. Otherwise something probably keeps requesting repaints of a window that has nothing to draw. PrepareBackdropCache gets the same change: it now checks the cache's real width and height instead of the raw w and h. I don't rely on the requested size there, because SizedCache clamps negative sizes to 0.

The rest of the switch stays as it is. The button still answers WM_UPDATEUISTATE with 1 and still brackets its state messages through BracketAndRepaint. The check box keeps its WM_ENABLE and BM_SETCHECK/BM_SETSTATE handling, which now follows the shared paint dispatch.

The sizer moves onto the same helpers. It is a special case, because without a skin grip it must paint itself. So I only hand WM_PAINT and WM_PRINT to PaintWholeWindow when Grip() is non-null, and erase and non-client paint are still always consumed. The sizer used to blit through GetWindowDC. CopyCacheToWindow's own DC choice still needs a look, to be sure that placement does not shift.

A test should show several things. A zero-sized button and a zero-sized check box do no drawing, end with CacheStale false, and blit nothing. WM_PRINT with WParam 0 sets Result 0 and paints nothing. WM_ERASEBKGND and WM_NCPAINT return 1. The button's WM_UPDATEUISTATE still returns 1. While kCtrlUpdating or BGChanged is set, WM_PAINT still validates the region but leaves the cache untouched. A normal-sized button and check box should produce the same cache pixels as before.